The launcher writes its diagnostics to stderr with a hand-written prefix at every call site, and the prefixes do not agree. Some lines begin "launcher:" and others "vantorell-launcher:", and each site repeats its own fprintf and newline. That makes the log hard to filter, and a new message can easily pick the wrong prefix or drop the newline. Every diagnostic line should carry the same prefix and be written the same way, whether it goes to stderr or to a stream the caller supplies.

In the text check's after_frame, each kind of fault is printed with its own std::fprintf(stderr, "launcher: ...\n"). These are layout faults, untranslated strings with spaces, missing glyphs, language switches, and labels that cannot be translated. The same pattern runs across the update, settings, fonts, net and helper code. The save-history paths use "vantorell-launcher:" instead. There is no single writer, so the prefix drifts from file to file.

I plan to add a small common header, probably common/diagnostic.h. It gives a printf-style diag that writes to stderr, plus diag_to for the console paths that take their own err stream. Each caller then passes only the message body. Both helpers take a format string and arguments rather than a prebuilt string. That keeps call sites such as "missing glyph U+%04X in %s" as short as they are now, and the compiler can still check the formats if the helper is marked as printf-like. Callers that flush, like the save-history fail, keep their own fflush. The comment in the i18n header that shows the fprintf pattern should point at diag too, or new code will keep copying the old form.

The message bodies in after_frame stay the same: "untranslated: ", "missing glyph ...", "language ", "not translatable: ". The conditions around them do not change either. Only the prefix now comes from one place, so the save-history lines will share it with the rest, and anything that greps for "vantorell-launcher:" needs a look. A test should capture the stream given to diag_to and check that it receives exactly the prefix, the formatted body and one trailing newline.